Watching a supplier should not need to know the package's format in advance. Today every caller must read the package table first just to pass it in. Updating a package should still write changed offers under the package's own price rule and format.

Right now WatchPorts carries an optional PackageFormat. Both the command and RunPanel::start_watch read the package table before the run to fill it in. When it is set, watch_supplier applies apply_offer_rules with price_rule_of(old) to every fresh record and stores the result in change.fresh, whether or not the offer changed. The watch only needs the format for that, and update_package already has the format and the source entries. So I am dropping the format from WatchPorts. I am also narrowing fresh to offers with a price, stock or SKU change, so it holds the record as the supplier gives it. In update_package, any c.fresh then means an updated row. There I copy the record and apply the rules with the package's format. The price rule comes from sourceOf, falling back to an empty ListingRules when the offer has no source entry.

The callers lose their early table reads. RunPanel still reads the table, but only when it watches from the package. The command no longer stops early with "不是数据包文件". I need to check that update_package rejects a bad table before it dereferences format. Tests should pin three things. Unchanged offers carry no fresh record. fresh records come back unruled. Updated rows get the package's rule and format, including the empty-rule fallback.